The acquire declarations mix naming styles: `DecodeDailyFile` and `DecodeDailyRows` start with a capital letter, while helpers in the same code are lowerCamelCase. The decode entry points should follow the lowerCamelCase convention so the interface reads consistently, with their behaviour unchanged.

This header declares two decode functions in tesmo::acquire. `DecodeDailyFile` inserts each record into wonton_dat01. `DecodeDailyRows` walks the file the same way but hands each record to a callback as the seven staging values. Helpers elsewhere in the code, such as `decipheredText`, `insertMonthRows` and `importRunState`, are lowerCamelCase, so these capitalised names stand out. The only need here is consistency. I rename both to `decodeDailyFile` and `decodeDailyRows` and keep the signatures and comments as they are. A compatibility alias is not worth keeping for an internal namespace.

Every caller has to move with the rename. That includes the definitions, where `decodeDailyFile` forwards to `decodeDailyRows` with a lambda calling `db.execute`. It also includes the day import that calls the decode step, the reference import used in tests, and the fuzz harness along with its header comment. Other capitalised entry points, such as the import, scan, indicator and marker functions, probably get the same treatment together, and any leftover references still need a search. No behaviour changes, so the existing tests and the fuzzer should build and pass with only their calls renamed. The compiler catches any caller that was missed.